The code layout across the project is inconsistent, and this test is part of it. Its table of options commands packs several pairs onto a line. It should match the project's standard formatting rules, so that diffs stay readable and reformatting does not keep shuffling lines.

In the test that opens the options dialog, the array of key/page pairs ("General", "Events", "Destination", "View", "Options", each mapped to an OptionsPage value) is written with two or three pairs per line. That is hand wrapping. A formatter with a wide column limit lays it out differently: one element per line, aligned under the opening brace once the list no longer fits beside the declaration. The same pass is probably being applied to the other sources in the project. They show the same kind of reflow, such as collapsed constructor initializer lists, one-per-line string lists and indented case labels.

I only re-lay the initializer so that it matches that formatter's output. The order of the pairs and their mappings stay exactly the same, so the loop still visits the same commands and expects the same pages. Nothing is renamed and no logic moves. The existing test must still pass unchanged, and no new test is needed.